The transfer-function editor's tests mix two different jobs. The exact lookup-table entries, the histogram bar height and the limits of each drag are checked alongside the widget's own behaviour: hit tests, drags and reporting. The table and curve model should be tested on their own, and the editor should live with the other GUI widgets.

Separately, the rest of the application cannot tell when a drag on the editor begins or ends; it only sees pointer positions. It should be told once at the start and once at the end of each drag, so it knows when an interaction is in progress.

Right now the editor's source holds the curve and table model: resetCurve, buildTable with its deliberate single-precision rounding, and the free function histogramBarHeight. It also holds the widget parts: countHistogram, compileHistogram, regionAt, handleAt, the drag handling and drawing. The editor test follows the same mix. It checks the initial table entry by entry, the rounding cases, the bar height at 524 and 525 counts, and a table of drags against their clamps. Only at the end does it check the change callback.

I want the editor to be a widget only. Its file moves to gui/TransferFunctionEditor.h. Its test keeps the histogram, hit tests, what a drag moves and the callbacks. The exact table and the limits of moves belong in a test next to the model, so the header comment points to TransferFunctionTest. I could leave the limit rows in the editor test because they go through presses and moves. But the clamping is really a property of the curve and bounds, so it is better tested without mouse coordinates. The include of cmath goes away with buildTable.

I also rename the editor's countHistogram to loadHistogram. It copies a precounted histogram or fills it from the volume, and its old name reads like the free countHistogram over raw voxels, which the bricks code already has.

The new behaviour is a command callback fired on drag transitions. I route every change of dragMode through one setter. It fires only when the drag state flips between noDrag and anything else, so a second press during a drag reports nothing. I considered sending the start and end through the existing change callback instead. That callback carries a position and reports only inside the editor area, from 0 to 255 across and 0 to 142 down. A drag can end anywhere, and the start and end carry no position, so a bare command id fits them better. I should still check that whoever handles editorCommand copes with both forms.

Edge cases to keep: a press at a handle picks that handle rather than a band, and a press while a drag is on keeps the drag without a new command. Moves outside the area report nothing. The release must end the drag whatever region the pointer is in.

The test should pin all of this to exact numbers from the initial curve: lowBound 86, highBound 170, and point 2 at (102, 51). A press on the low band moved by −10 leaves lowBound at 76. A press on the high band moved by 5 gives 175. A press on point 2 moved by (3, 4) gives (105, 55). I also assert the full callback sequence. It is a bare command at the start, then the three positions in editor coordinates (30,50), (205,50) and (105,65), then a bare command at release. After that come the four probe moves around the area, where only (255,142) is reported. This one sequence covers the picks, the single start and end, the silence of the repeated press, and the area bounds.